The console tests cover the D72, D74 and Dsk81 managers and their list models against the simulated server, but the D82 devices have no coverage here at all. Their books (call list, source list, the full call list) can be read and written, and a single device can be asked for, yet nothing checks that this works or that bad requests stay off the wire. The check that a single record needs a valid id also only runs against the microphone console reader. Cover the D82 side the way the other consoles are covered, so that regressions in it are caught.

Today the test file drives the D72, D74 and Dsk81 managers directly and then checks what their list models keep beside the list. The lists themselves, along with pushes, changes and removals, live in shared family tables, so this file is about button calls, books and one record asked for. D82 has a manager and a list model, but neither appears here. `initTestCase` only calls `startModels`, and `oneConsoleNeedsAnId` feeds a handful of malformed bodies to `ZnMicManage` alone.

I want D82 covered at the same level. First, the model has to hold devices before any book or single-device request makes sense, so `initTestCase` grows out of its inline form and also calls `requestD82List` on the D82 list manager, expecting 0. Second, the bad-id test should not be Mic-specific. I'll rewrite its rows with placeholder element names, L for the list and R for the record, and substitute D82List/D82 or MicList/Mic at run time. That way one table exercises both readers. The D82 response goes through `onResponse` with 279 and must report nothing.

The id rows also need to get stricter. Zero, negative, "4a" and a value too large for an int should all count as no id. The console reader seems to read leading digits, though, so "4a" and the oversized value may slip through it. I'll add a bool column saying whether the Mic reader is expected to refuse the row too. When it is false, only D82 is checked and the rest of the test returns early. The existing tail, where a pushed two-console MicList is accepted and reported as ids 6 then 2, stays as it is. The deep-nesting row stays too, with the renamed elements, since a recursive parser could still blow its stack.

For books, `d82BooksAreReadAndWritten` uses a `BookRequest` for terminal 80001. Request type 282 yields a call list holding item 70001 of type 3. Writing "3 1" with type 286 and reading back with 285 must give the source list in that order. Type 283 fills `allCallList` with at least seven devices, sorted by id, including one named "8_80002". I'm inferring those figures from the simulated server's data, so they need a look there. A request type that names no book, 290, must return -1 and send no GET; I compare the simulator's GET count before and after.

For one device, `d82OneDevice` installs a reply rule for "GET D82" carrying a single D82 with name, work and status. It then calls `requestD82` with the centre and 80002 and waits on the `d82Changed` signal. It checks that `getD82` returns the new fields and that the last request's data and id read "D82 80002". Asking for a device the model does not hold (4242), or passing no centre, must return -1 and leave the GET D82 count unchanged.

I also need the D82 manager and list manager headers included, and the namespace comment updated to describe the split between this file and the family tables. The manager side has to behave as the tests expect: refuse an unknown request type before sending, refuse a null centre or an unknown terminal, and parse ids strictly. That code still needs checking against these expectations.